One assertion in the command-line completion-script test is wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this file gets an unrelated whitespace diff. The assertion should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In TheCompletionScriptNamesWhatTheDeclarationNames, the EXPECT_NE that looks for the quoted word list "'-h --help --socket --source --verbose --version --generate-completion-script --experimental-dump-help'" in outcome->standardOutput is currently broken across lines in a hand-picked way. The find call is split after its opening parenthesis and the string starts on the next line. The formatter probably prefers a different layout: break after EXPECT_NE(, then keep the find call and the first string fragment together on one line. I'll re-wrap it to match that layout rather than fight the tool or add a format-off region.

Nothing about meaning changes. The two adjacent string literals still join into the same searched text, the comparison stays against std::string::npos, and the streamed outcome->standardOutput message stays in place for diagnostics. No other assertions or files need touching. The test already pins the exact word list, so it needs nothing new. It only has to keep passing unchanged.